A long-running procedure gives no sign that it is still working. After the recent fix, Esc or Ctrl+C can interrupt it, but the user sees a frozen screen and has no way to know those keys exist. After about a second of running, the procedure should say that it is in progress and how to stop it. That notice should go away when the procedure ends or a real progress window takes over, and should never appear when nobody is watching.

Today ProgProcedurePump calls ProgPump. Then, at most every kProgInterruptMs, it checks whether an interrupt key was typed and asks kProgInterruptQuestion. Nothing visible happens before that key is pressed. I want ProgState to remember when the running procedure was first seen running and whether a banner is up. The banner should show message 0016, which is also the progress window's title, plus a line with the keys, using the existing popup banner. I will only show it when no progress window is open and the run is attended, so that unattended scripts stay quiet. A progress window says the same and more, so ProgCreate should hide the banner. ProgClose must also hide it before it resets the state. The clock cannot simply start at the first pump. If the procedure waited on the user for a long time, that wait is not running, so a gap longer than an idle limit restarts the count. The yes/no question raises the window below it, so after a "No" the banner has to be hidden and shown again to get back on top. I will also expose ProgProcedureBusy so other code can tell that a run is being timed or shows the banner.

The terminal test should pin down several things. "Proceso en progreso" and "Esc o Ctrl+C: detener" appear during a looping procedure. The banner survives answering No. After the cancel is acknowledged it is gone from the screen.